Building the exact-arithmetic extension with stricter compiler warnings produces noise. Examples are an unused static in the record `power` function, variables that may be read before they are set, and CRT reconstruction that assumes a valid modulus count without checking it. The build should be warning-clean so real problems stand out. Behaviour must not change.

In `power`, the function-local static handles hold `zero`, `one` and `two`. `two` is created and released, but nothing in this function compares against it. That gives an unused-variable warning and leaks a small int that is never needed. I'll drop `two` and keep `zero` and `one`, which the n == 0, n == 1 and n < 0 checks use. The other option is to find a use for `two`, for example a squaring shortcut. That would change the algorithm, and this task is only cleanup. Before removing it I still need to confirm nothing later in the function refers to `two`.

This is part of a wider warning sweep. In `binary`, `nb` and `db` get initialized before `bound_of`. `float_image` uses `push_back`. `crt_unsigned` and `crt_signed` get asserts on `k`, and the four-word buffer is zero-initialized. Tests should confirm that powers 0, 1, negative and larger ones still give the same results, and that the build is free of the unused-variable warning.